The zoom test no longer builds now that `zoom_canvas` takes and returns the library's own frame type instead of an ImageMagick wand. It should be brought in line so that it still checks the 1280 x 720 rounding case, with the same pixel probes.

Today `ZoomCanvasRoundsTheHeightHalfUp` passes a `MagickWand*` from `solid_image` straight into `zoom_canvas` and unwraps the resulting `MagickWandPtr`. The animation code is moving to `Frame`, and `zoom_canvas` becomes `Result<Frame> zoom_canvas(int W, int H, const Frame& image, int d)`. The old call no longer type-checks. The probes (`pixel_at`, `near`) and `solid_image` still work on wands, so the simplest fix is to convert at the boundary. I use the test helpers `testing::to_frame` on the input and `testing::to_wand` on the output. I do not rewrite the probes for `Frame`.

The assertions stay the same. The width grows by 520 and the height by 292.5, which rounds up to 293. That gives a 620 x 343 red block placed at (330, 188). A probe at (331, 189) should be red and one at (328, 189) white, within tolerance 8. `to_wand` turns an empty frame into a null pointer, but a failed zoom never reaches it, since `value()` is taken on the zoom's result before `to_wand` sees any frame.